The barcode area panel on the main form repeats the per-setting defaults and help text in several places. The min/max length spin boxes start at literal 2 and 999. Their exit handlers repair bad input to those same literals. The tooltips for barcode type, direction and both length fields are hand-written strings that spell out "Standard: …" values. If a default or its description changes in the central area-setting definitions, the panel can silently drift out of sync. The panel's initial values, input repair and tooltips should all follow the one authoritative description of each area setting.

Right now composeRightPanel sets SE_BCMinWidth to 2 and SE_BCMaxWidth to 999, both with a range of 1 to 9999. A static tips table then gives CB_BCType, CB_BCDirection, SE_BCMinWidth and SE_BCMaxWidth their own German tooltips, each ending in a hard-coded "Standard:" value: Code39, Left -> Right, 2 and 999. L_BCType and L_BCDirection copy the tooltips of their controls. L_BCLength carries a separate literal string that says "Standard: 2 und 999". In the exit handlers, SE_BCMinWidthExit and SE_BCMaxWidthExit call repairText(2) and repairText(999). So each default lives in up to four places in the UI, and none of them is tied to the area-setting table.

The cause is duplication. The project has, or is gaining, an AreaSettingTable with an areaSetting(AreaSettingId) lookup whose entries carry an AreaDefault. There is probably also a settingHint helper that builds the tooltip text from an entry. I want the panel to read from that table. Then a changed default, or a reworded description, shows up in the panel without anyone editing this file.

I considered just adding named constants for 2 and 999 beside the panel code. That would still leave the tooltips written by hand, and the wording would still sit apart from the table that other dialogs probably use. Reading from the table fixes both the values and the text in one step. I keep the tips table for the other controls, because their text is panel-specific. For the four setting-backed controls I set the tooltip after that loop runs. The label tooltips are copied after this, so L_BCType and L_BCDirection pick up the generated text. L_BCLength combines two settings, so I keep its sentence but fill in both defaults with arg() instead of literals.

There are edge cases. AreaDefault must be an integer usable by setValue and repairText; if it is a different numeric type it needs a look. The defaults have to fall inside the spin range of 1 to 9999. The table entries for BCType and BCDirection must exist, or the lookup may fail at startup. Whether settingHint itself states the 1–9999 range is something I still need to check. If it doesn't, the spin-box tooltips lose that detail, unlike the L_BCLength text, which keeps it. The exit handlers in the other file must change in the same step, so that repair falls back to the same defaults as initialisation. That other file also needs the AreaSettingTable include.

A test should build the main form and check a few things. The min and max spin boxes should start at the table's AreaDefault for MinLen and MaxLen. Each of the four controls should have a tooltip equal to settingHint of its entry, and the labels should mirror their controls. L_BCLength's tooltip should contain both defaults. Clearing a spin box and triggering exit should restore the table default into the selected field's MinLen or MaxLen.